The colour commands (HTML colour insert and RGB/Windows colour insert) each open a fresh colour picker that always starts at white and forgets the custom colours the user defined. Picking the same or a similar colour again means starting over every time. Both commands should share one colour dialog that reopens at the last chosen colour and keeps the custom colours from one use to the next.

Right now the main window's HTML colour command and TEditor::InsertColor each call QColorDialog::getColor with Qt::white, so every invocation builds a throwaway dialog with no memory of the previous choice. The command module, TdmCom, already owns the shared file-dialog state. It is the natural owner of one long-lived colour dialog, held in a QPointer<QColorDialog> so that it is created lazily and the pointer clears itself if the dialog's parent goes away. I'm adding ExecuteColorDialog(QWidget *parent, QColor &color), which returns false on cancel and fills color on OK. The editor can't reach TdmCom directly, so the document-host interface gets a virtual ExecuteColorDialog(QColor&) whose default returns false. The main window's host should forward it, and InsertColor should also return early when DocumentHost is null.

In the same header I'm declaring applyFileTypeFilters and the FSaveChoice/FSaveCodepage members for the file dialogs. To test: pick a colour, reopen the dialog and check it starts at that colour. Add a custom colour and check it is still there on the next open. Cancel and check that nothing is inserted. Also check that the dialog's parent is correct when the first caller's window goes away.